The accept loop treats every unrecognised Winsock error as a closed listener, so the server can stop accepting clients for good. This happens on recoverable conditions such as the network going down or an interrupted call. Only real listener failures should end accepting. Everything else should be retried, so the server keeps serving.

Today AcceptClientWith maps WSAECONNRESET to Transient, and WSAEMFILE and WSAENOBUFS to Exhausted. Everything else falls into the default branch and returns Closed. That includes WSAEINTR, WSAENETDOWN and any code I never thought about. Closed tells the caller to stop accepting, so a temporary network outage or a stray interrupt silently shuts the server down. The default is pointing the wrong way. I should list the codes that really mean the socket is unusable and let the unknown case retry.

So Closed becomes an explicit set: WSAEINVAL, WSAENOTSOCK, WSAEOPNOTSUPP, WSAEFAULT and WSANOTINITIALISED. WSAEINTR and WSAEINPROGRESS join WSAECONNRESET as Transient. The default becomes Exhausted rather than Transient. An unforeseen error that keeps coming back would otherwise make the loop spin, and Exhausted means the caller pauses first.

The comment on the Exhausted value in the AcceptResult enum needs to mention the network being down. I should also check that the caller's back-off for Exhausted is really a pause. Tests should pin down that WSAENETDOWN and some unknown code give Exhausted, that WSAEINTR gives Transient, and that WSAEINVAL gives Closed.